Loading and saving an account's CSV column mapping only works through the full GUI data module. The mapping code reaches into that module's table views to refresh them. The command-line importer and other non-GUI callers should be able to read and store the mapping against the books session alone. Any open view of the mapping table should still pick up the change.

Today LoadCSVMapping and SaveCSVMapping take a TDataModule2. They already do all their work in SQL through dm.database(). Save reads the first CSVMapping row for the account and then either inserts or updates. The only other thing they use the data module for is the final step: if nxcsvMapping is open, Save refreshes it. That one reference ties the functions to the GUI-side module. I want them to take a BooksSession instead and use session.database() for the queries. In place of refreshing a particular view, Save will announce that CSVMapping was written, probably so any open table view listening on the session refreshes itself. Keeping a view pointer around and checking isOpen would drag the dependency back in, so I'm not doing that.

The header forward-declares BooksSession instead of TDataModule2. Callers have to change too. TfrmCSVMapping passes m_dm.session(). The CLI's OptionAnswers holds a BooksSession& instead of the module. RunImport gets the session as well. LoadCSVSettings and SaveCSVSettings are changing the same way, so their callers move together. The tests switch to books.dm().session(). They should keep pinning down that an unmapped account loads an empty TCSVMap and that a saved mapping round-trips, including a header name longer than the column. A second save has to edit the single row rather than add one. Mappings must also stay per account.